Geometry code for shapes and labels quietly reads the page's orientation and the screen mapping from global view state. It asks for the current page frame when it orders rectangle corners, and it uses global page/screen conversions. So it can only work on whichever page the view shows, and it is hard to test. These helpers should act on the frame and screen mapping the caller passes in. Behaviour on the shown page must not change.

Today RectangleVertices ends in InScreenOrder, and InScreenOrder calls CurrentPageFrame() itself to put the corners top-left first and clockwise as the page is shown. RectangleSides builds on RectangleVertices, so it depends on that global state too. The same is true of ToScreen, which goes through PageToScreen, and of the drawing-side ToPage, which uses ScreenToPageUnclamped. LockPointToSegment tests the 14-pixel pick against the screen, so it needs the screen mapping for the same reason. The header still pulls in view headers for types that the drawing code needs. This coupling is why a page that is not shown cannot be handled, and why a test would have to set up view globals.

I will give RectangleVertices and RectangleSides an explicit PageFrame parameter and give LockPointToSegment a ScreenMapping. I will thread the same values through ToScreen and ToPage, and through the shape-adding entry points, using MapToScreen and MapToPage. Keeping the global and only adding overloads would be easier, but it would leave hidden paths that still use it. TriangleVertices and TriangleSides need no frame, since their order does not depend on display. Every caller of these functions has to pass values in; for ReplaceShape they come from ctx.screen, and for SetRectangleSide probably from the LabelContext. Tests should check that, on a rotated frame, the rectangle corners start at the top-left on screen and go clockwise whatever order the path was written in. They should also check that non-finite mappings still give nullopt.